The virtual USB camera does not behave like a real camera when the host stops reading while streaming. A real camera holds unread frames in a fixed amount of on-board memory. Once that memory is full, the frames it captures next are lost, and the host sees this as a gap in the frame sequence numbers. The simulator should model this. The memory size should be configurable, like the other virtual-camera settings, including from the environment. That way host software can be tested against buffer overflow and sequence gaps without real hardware.

Today the camera's outgoing data goes through an in-pipe of messages. `pumpLocked` matches these messages against the host's pending reads. Frames the host has not read probably just pile up there with no limit, so a stalled host never loses a frame. Real drivers have to detect and report drops, and that path cannot be exercised. I want the unread frames counted against a budget set in megabytes (`bufferMegabytes`). Megabytes rather than a frame count, because the frame size depends on the height the host sets. When the next frame does not fit, it is not queued. `framesDropped` goes up, and the sequence number still advances, so the gap shows on the wire.

I keep the oldest frames and lose the newest, not a ring that overwrites the oldest. That matches a camera that can only write into free memory. It also means a host that resumes reading gets an unbroken run first and then the jump. Frames are now copied out as the bytes leave, with height and sequence written in, so the budget has to count the full device frame size of each frame still waiting. It must free that space only once the frame has been fully read, not when reading starts. The config and environment reading need the new setting beside `sceneFps` and the others.

The test should pin down the observable behaviour. It uses `sceneFps` 0 so there is one still picture, a 1 MB buffer, and 1024-line frames of 1024×320 bytes, so three fit and a fourth does not. It starts streaming without reading and polls `framesDropped` with a generous deadline, because production runs on its own thread and coding can be slow. Then it reads four frames and takes the little-endian sequence word from 14 and 13 bytes before the end. I expect 0, 1 and 2, then a value above 3. Finally it stops streaming so the producer thread is not left running.